The command-line tool ignores two sources of alarm limits that the window already honours. A `LIMITS=` line in conf.ini should apply when the tool is run with `--conf`, and an explicit `--limits` file should still take precedence over it. A broken limits file named in conf.ini should stop the run and say that it came from conf.ini. Limits written into an installed satellite profile should also apply by default. A user's limits file should override them channel by channel: it can clear a channel or add channels. The aim is for the CLI's reports and plot CSVs to match the window's.

Today the CLI seems to take limits from only one place, the `--limits` option. The window also reads `LIMITS=` from conf.ini, and the profile loader reads a `limits = { ... }` table per channel. So a plot CSV from the command line can show no limit rows even when the window shows red and yellow bands for the same file. What I want to pin down is that the command line now resolves limits the way the window does. Most of the wiring lives in other files: the settings reader has to accept `LIMITS`, and something has to turn a profile into a `LimitSet`. In this test file I am adding end-to-end tests that state the rules.

The first test covers conf.ini. I write a limits file, a conf.ini that points at it, and run the plot style once with `--limits` and once with `--conf`. The two CSVs must be byte-identical. Precedence comes next: with both `--conf conf.ini` and `--limits other.txt`, the output must equal the run that used `other.txt` alone. A conf.ini that points at a file with only three bounds must exit with status 2. Its error text must contain "LIMITS in conf.ini: " and also the file's own "bad.txt: line 1:" message, so the user knows both which setting and which line are at fault. Comparing whole CSVs, rather than picking out fields, keeps the test independent of the CSV layout.

The second test is harder because the profile that ships with the project probably has no limits for OBC Temperature. I don't want to edit the real profile. So I read `xw2.toml` from `ORVANEL_PROFILES_DIR` and insert a limits table right after the `name = "OBC Temperature"` line. I write the result into an installed-looking tree under the temp dir, `share/orvanel/profiles`, and copy the binary from `ORVANEL_CLI_PATH` into `bin/`. The binary is probably resolving profiles relative to its own location. Running the copy therefore uses my profile, while `RunCli` keeps using the unmodified one. That contrast is what lets me compare the two. I need `<filesystem>` for the copying and directory creation.

The assertions for the profile case come in three checks. First, the installed run with no options must match the build-tree run with a limits file holding the same four bounds. That file's CSV must actually contain an "OBC Temperature limit" row, otherwise the equality proves nothing. Stderr must not mention `xw2.toml`, because the added table must load without complaint. Second, a user file that sets the channel to "- - - -" must clear the profile's limit, so the output equals a run with no limits at all. Third, a user file naming only another channel must add to the profile's limits rather than replace them. Its output must equal a build-tree run whose file holds both channels.

One thing to watch is that the installed runs go through `std::system` with a `cd` into the temp dir and redirect their output into `cli.out` and `cli.err`. Relative paths like `boundary.kss` and the limits files then resolve the same way as in `RunCli`. I print `cli.err` on the first installed run's assertions so a failure in locating profiles is visible.

Beyond this file, the profile loader test should check that `LimitsOfProfile` gives states by their text, as a limits file would. The settings key list must include `LIMITS` so conf.ini does not flag it as unknown.